Players who know a game by its Italian name cannot find it in the game selection, and a definition has no way to record such a name. A game definition should be able to give an Italian name. That name should belong to the game alone and not pass to games derived from it, and an empty or overlong name should be refused with a clear error that names the game and the rule. The aim is to let the selection find games by either name.

Today the games compiler knows Number, Type, WideScreen, NewGame and Sections as catalog fields. Number and Sections are kept off inheritance because they belong to the game itself. Nothing carries an Italian name, so the selection dialog's search has no Italian names to match against. I'll add ItalianName as a catalog field and keep it out of IsInherited, since a derived game is not known by its base's Italian name. I'll strip surrounding quotes, accept 1 to kMaxGameNameLength characters, store the result in CompiledGame::italianName, and have the games file write it in its own section so the search can read it.

The compiler tests in this file need to pin two things. First, the error case: ItalianName = "" must report against game A and rule ItalianName with the text "an Italian name has 1 to 50 characters". Second, the inheritance test: A sets ItalianName to "Gioco A" and compiles with it, while B, derived from A, compiles with an empty italianName. An overlong name is another edge to consider. I'll also need to check that the trimming and quote stripping behave the same way as for the other quoted values.